Saving the haiku file now keeps the day's first copy of the previous file in 履歴/. The save test reports that copy as a new or stray file. The test should accept it, but only when it holds exactly the old haiku file.

Today the test takes a snapshot of the work folder after the save and merges its names with those from before the save. It builds the list of changed files from that merged list. Later, in the `after` snapshot, any name outside that list must match the `leftover` pattern for a file that changed, or it counts as a stray. A save of the haiku file now first keeps a copy of the file being replaced under 履歴/, named by the time of the save. That name cannot be known in advance, so it would show up both as a changed file and as a stray. I drop every 履歴/ entry from `newFiles` with `removeIf`, which means `newFiles` can no longer be const.

Dropping these entries without any check would let a wrong copy go unnoticed. So in the stray check, a 履歴/ name is accepted only if its bytes equal `oldFiles.value(DataFiles::haikuFile)`. Outside a deletion or a restore, the copy is only made once a day, so there may be no such file at all. The check therefore has to accept nothing there, not require one.

The other notebook test that compares snapshot keys needs the same 履歴/ filter.